Inner text extracted from real pages differs from what a browser shows in a few ways. Content inside <noscript> and a <canvas>'s fallback markup is dropped, though a browser running without scripts shows both. Text inside inline SVG images is lost entirely. Some hostile or very large pages, for example one parent with thousands of classes over tens of thousands of children or a huge stylesheet, make style resolution take far too long. I want the output to match the browser's for these cases, and style computation to stay within the run's work budget instead of running unbounded.

Today `DefaultDisplay` gives `noscript` display none, and `ChildrenNeverRendered` treats `noscript` as having no rendered children. It does the same for everything in `IsReplacedElement`, which includes `canvas` and `svg`. We render as a browser without scripting would, so <noscript> should behave as an ordinary element and a <canvas> should show its fallback children. I'll drop `noscript` from both places and take `canvas` off the replaced list. `svg` stays a replaced element so it is still a box on its line, but `ChildrenNeverRendered` should let its children through so its <text> can be reached.

SVG needs rules of its own, because CSS flow does not apply inside it. For an SVG element whose parent is also SVG, I decide whether it gets a box from SVG's own model, and the cascade's display counts only as a last check. The parent must be rendered, and the conditional attributes must hold. I assume an English reader with no extensions, so any `requiredExtensions` fails the test, and `systemLanguage` passes only when one of its comma-separated entries has the primary subtag `en`. Inside a <switch>, only the first child whose conditions hold is shown, so the parent needs a flag recording that a child has taken it. Within text, only `tspan`, `textpath` and `a` continue the text. Elsewhere, only containers and `text` get boxes. A `g` keeps its box even under display none, because browsers keep that content referable. `text` and `foreignobject` become blocks and the rest become inline. Floats and out-of-flow positioning are cleared. A per-element `svg_text` flag marks where character data counts. The inner text walker has to skip text nodes in SVG elements without that flag. `ElementInfo` needs the two new fields.

SVG `display` and `visibility` presentation attributes must rank below every style rule. I'll offer them to the winners first, with zero specificity and order, so that any matching rule replaces them. A value containing `;` or `!` is ignored, because it must stay a single plain value.

For cost, `Compute` copies every candidate selector into `candidates_` for each element. With a large universal bucket or many classes, that copying dominates. Instead I'll keep pointers to the existing bucket vectors and walk them in place. `Compute` also takes the meter. Each candidate tried is one step, and so is gathering the buckets. Once `Step()` reports the budget spent, matching stops, and the element keeps whatever winners it has so far. The `style` attribute and resolution still run after that. The alternative, a fixed cap per element, would not bound the whole document. `BuildStyledDom` passes the meter through, and its callers need updating.

`AddChildren` also rebuilds each child's `ancestor_names` from the parent's tag, id and every class, once per child. A parent with many classes and many children makes that quadratic. The filter depends only on the parent, so I'll compute it once before the loop and copy it into each child.

Tests should pin down these cases. <noscript> text and canvas fallback text appear. SVG <text>/<tspan> text appears, while <title>, <desc> and <style> text inside SVG does not. A <switch> with a `systemLanguage="fr"` child before an `en` one shows only the English one. `requiredExtensions` hides its element. A `display="none"` attribute loses to a CSS rule. A document with one heavily classed parent and many children resolves quickly. An exhausted budget still yields styles rather than hanging.